The movements manual has only one help page, the one for the register. The export feature has its own help text, but users can't reach it from the manual. The manual should have a second page for the export, placed after the register's page, so the export is documented where people look.

Right now movementsHelpPages() returns a single page, and the help test pins that with a size check of 1. The export module, reachable through expmov::definition(), already carries a help entry with a title. So the missing piece is that the manual's page list never includes it. Adding it to the list is better than keeping a separate help path for the export, because the manual is already built from that list and any viewer that walks it will pick up the new page.

The page list probably has to append expmov::definition().help after the register's page. The test should then include the export header and assert exactly two pages, with an ASSERT so that front() and back() are safe. The first page's title should match the register title the test already checks, and the last page's title should match the export definition's help title. That fixes both the count and the order.